The GUI test support carries small helpers that add nothing of their own. `FileExists` only forwards to `std::filesystem::exists`, and `FakeEngine::library()` only builds a fixed path. The language test also checks Qt's "Yes" button text, which depends on the platform. The wanted outcome is slimmer test support and a language test that pins down only what it can reliably expect.

Today the test support header declares `FileExists`, and its implementation just returns `std::filesystem::exists(path)`. Callers in the window tests use it in three places: the config.ini check after quit is refused, the wait for the viewer's opened file, and the wait for the single-instance marker socket. `FakeEngine::Has` uses it too. I'll drop the wrapper and call `std::filesystem::exists` directly. That means the header includes `<filesystem>`, and the implementation file no longer needs it. The `<memory>` include in the header looks unused, so I'd swap it rather than add to the list, though that still needs a check. Behaviour is unchanged: `exists` takes the same std::string paths the tests already pass.

`FakeEngine::library()` is used only in `TestOptions`. I'll inline the `BRINDLE_TEST_DIR "/libbrindle_fake_engine.so"` literal into that one ternary there and delete the method.

In the language test, the Yes-button assertion assumes "&Yes" exactly when no Qt translation is present. That is fragile across Qt builds. I'll reduce the box to an Ok button and keep only the Ok text check. The window, help and single-instance tests should still pass unchanged.